The app has no way to ask the user a three-way question such as "save changes first?" with Yes, No and Cancel. The UI layer can only show messages that have a single OK button. In a desktop session, a question like this should appear as a proper box that follows the same owner and icon conventions as other messages. Yes should be the default and Escape should mean Cancel. File dialogs also need two fixes. Callers should be able to give them their own title. When the caller proposes a file path, the dialog should open in that path's folder rather than always in the last-used one.

Today `ShowMessage` does everything inline. It picks the parent widget from the `MessageOwner` in three `if` statements: the main window, its view, or the front dialog. It maps `MessageIcon` to a `QMessageBox::Icon` with a switch that falls back to Information. It then runs a box with only an Ok button. `RunFileDialog` never sets a window title. It picks the starting folder from `setup.lastDir`, then the shared initial directory, then the current path. Any name the caller has already put in `setup.fileName` plays no part in choosing where to start.

The core `Ui` interface now gains a Yes/No/Cancel question, and its default answers Cancel so that headless ports leave things as they are. The Qt port needs a real implementation. It has to choose the parent and the icon exactly as `ShowMessage` does. Copying the owner logic and the icon switch a second time would let the two drift apart. So I pull the icon mapping into a free function in the anonymous namespace, because it needs no state. I make owner resolution a private const member, because it reads `win_` and calls `Front()`. I still need to check that `Front()` can be called from a const member. `ShowMessage` then reduces to building the box from those two helpers. The icon helper returns from each case but Information, which breaks out to the Information return at the end, so every enumerator is still handled.

For the question itself I build a `QMessageBox` with Yes, No and Cancel buttons. I set Yes as the default button and Cancel as the escape button, so pressing Escape or closing the window gives Cancel. I map the result of `exec()` with a switch in which anything other than Yes or No becomes `Reply::Cancel`. That keeps the Qt port consistent with the base-class rule that "nobody answered" means Cancel. I choose this over the static `QMessageBox::question` helper because the caller's icon must apply, and the helper does not take one.

For file dialogs, `FileDialogSetup` gains a `title`. When it is empty, the dialog keeps its own Open or Save As caption, so I only call `setWindowTitle` when a title is present. For the starting folder I first take the directory part of `setup.fileName`. A bare name with no '/' would yield ".", which would wrongly override the last-used folder, so I discard the candidate in that case. I also discard it when the folder does not exist. After that the existing chain of last folder, initial directory and current path stays as it was. An empty `fileName` has no slash, so it also falls through to the old behaviour.

Around this, the header needs the override declaration and the private owner helper. The scripted test UI records each question and pops replies from a queue, answering Cancel when the queue is empty. The CLI port does not override the question and therefore inherits Cancel, which matches the rule that no one is there to answer. Its `NextPath` writes the chosen path back into `setup.fileName`. Through the new starting-folder rule, a later Qt dialog would then open in that folder, which seems intended.

Tests should pin down three things. The base `Ui` answers Cancel. The scripted UI records each question with its owner, text, title and icon, and returns replies in order before falling back to Cancel. Callers that propose a path with a folder are reflected in `setup.fileName`. The Qt box and dialog wiring is hard to unit-test, so I will check by hand that Yes is the default, that Escape returns Cancel, that a bare proposed name does not move the starting folder, and that a missing folder falls back to the last-used folder.